Saving item and description pictures goes through the engine's own copies of basic file operations: joining paths, checking and creating folders, and writing and exclusively creating files. These duplicate lower-level helpers and depend on one platform's system calls.

The "图片保存失败：" log line has two problems. It copies the file path in without conversion, and it adds the system's error text in whatever encoding that text comes in. The rest of the line and the log are GBK. A failure report can therefore be unreadable.

Wanted: picture files are written through the project's shared file layer, and failures log the path and the system's reason in GBK.

Right now this file holds its own joinPath, folderExists, ensureFolder, writeFileBytes and createFileExclusively. The write paths open the file with ::open, using O_EXCL for the exclusive case and O_TRUNC for the plain one. They push bytes through a local writeAll, which consults the test-only fileWriteFault hook before calling model::writeAllBytes. They close the file, unlink it on failure, and turn errno into text with std::strerror. ItemPictureFiles::save repeats the same open, write, close and unlink sequence inline. reportUnsavedPicture receives that reason as a ready-made string and appends it and the raw path after the GBK kNotSaved prefix.

The cause of the garbled lines is that nothing converts either piece. The path is probably held in UTF-8, and strerror speaks the C library's locale. Neither belongs in a GBK line. The duplicated POSIX code also keeps platform details in the engine that a shared file layer should own.

I want a single entry point, writePictureFile(path, bytes, exclusive). It consults the fault hook first. After that it defers to os::createFileExclusively or os::writeFile and returns 0 or an errno. reportUnsavedPicture then takes the int and does the conversion itself, using text::pathToGbk for the path and text::systemReasonGbk for the reason. The other option is to keep the string reason and make every caller convert, which leaves the encoding decision spread out and easy to forget. Passing the errno keeps it in one place. With that in place, save in ItemPictureFiles shrinks to a check for EEXIST followed by a report for any other non-zero code. The description pass's save reduces to the same call with exclusive false. joinPath, folderExists, ensureFolder and the old string-returning helpers leave this file and its header.

There are some edge cases. The collision loop must still work: EEXIST moves to the next pictureName and claim, and anything else is reported once and returns true. The fault hook now runs before the file is created, not after a successful open. So an injected error leaves no file behind, and an injected EEXIST would drive the rename loop. That ordering is fine for tests but worth knowing. Previously a failed write unlinked the partial file here. I still need to check that os::writeFile and os::createFileExclusively remove what they partly wrote. If they do not, that behaviour is lost. A path containing characters GBK cannot represent should come out with "?" in the log and not break the line.

Other code has to follow. Callers of the removed helpers need to move to the os:: functions. This includes the description pass, which creates its title folder and joins picture paths, and possibly code elsewhere that used folderExists, which still needs a look. The list spreadsheet writer has its own raw open, unlink and rename calls, so it should go through the same layer and report its reasons the same GBK way. The engine code also no longer needs model/PrivateProfile.h, fcntl, unistd, filesystem or cstring.

Tests should pin down several things. A fault returning ENOSPC yields one "图片保存失败：" line with the GBK path and the GBK reason, the picture is counted, and no file is left. An existing file under the claimed name makes save pick a new name and write there. A successful plain write replaces an existing file's contents. A path with a non-GBK character is logged with "?" in its place.